Reading `_droptarget` on a movie clip always returns an empty string, even while the clip is being dragged over another visible clip. Scripts that implement drag-and-drop by checking `_droptarget` on release or while moving never find a target. This breaks inventory-style games and sorting puzzles. The property should give the slash path, for example "/target", of the deepest visible clip under the pointer, excluding the dragged clip itself. It should be empty when nothing is under the pointer.

Right now ScriptClip::property answers "_droptarget" with a fixed empty string, just as it does for "_url". To get a real answer I have to walk the display tree from the root timeline. I climb parent_ links from timeline_ to reach the root. I visit the sprites of each timeline in reverse order, so the topmost are checked first. I recurse into a child before testing the child itself, so the deepest hit wins. I skip a sprite when it is the dragged clip, when it has no placement, when it is invisible, or when it has no script object, because such a sprite cannot be named by a path. For the hit test I can reuse the script painter's covers check: it takes the sprite's display list, its toStage transform and context_.pointer, and that is better than writing a second hit-testing routine here. When painterFor(0) returns no painter I return an empty string. Each sprite visited calls machine().chargeSearch(1), so a deep tree counts against the script's budget. The result uses path('/').

The recursion does not descend into the dragged clip itself, so its own children are never candidates. The header needs the new declaration. I need to check that pointerMoved updates context_.pointer before scripts read the property. The test should create an empty clip, start dragging it with lock-centre, and move the pointer. Over a placed square named "target" the property must read "/target". Off the square it must read "".